The code base has no consistent layout. Some one-line member functions sit on a single line and others are spread over braces. Constructors with short initializer lists are wrapped in some places and not in others. Long calls, test data rows and macro continuations break at different widths. Diffs get noisy and reviews drift into whitespace arguments. I want the whole project, sources and tests alike, brought to one uniform, tool-enforced style with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

Right now the data-access source mixes styles. Accessors such as RecordSet::isNull, RecordSet::value(const QString &), the text, decimal and integer accessors, columnCount, Database::setEndpointOverride and endpointOverride each sit on one line with their body inline. Nearby functions like RecordSet::value(int) and RecordSet::columnName use full braces. The DbError constructor and the default Database constructor break their initializer lists onto a second line and then close with empty braces on separate lines, even though each would fit on one line. Other files have the same drift: long QStringLiteral/arg chains in the code/name table store are wrapped by hand, and the macro backslashes in the spreadsheet writer test are aligned to a narrower column.

I'd rather fix this with a single formatter configuration applied everywhere than with a manual cleanup. A manual pass would just drift again. The rules I'm settling on are these. Non-empty function bodies always go on their own braced lines, which is why the one-line accessors expand. Empty bodies may collapse, so the DbError and delegating Database constructors, initializer list included, now fit on one line ending in an empty brace pair. The column limit is wide enough that those lines fit. That same limit is what pushes the macro continuation backslashes further right and lets the long xls test row rejoin onto one line. Picking the limit once and letting the tool reflow everything keeps the result predictable.

The risky part is places where reflowing could change meaning, and there are two. In the connection-text test data, the formatter splits a long literal into two adjacent string literals. I need to confirm the split keeps the exact characters, in particular the space after "PORT=3306;". The "server with blank kept" row depends on leading whitespace in values, so its literal must stay byte-for-byte the same. In the WRITE_AND_READ macro, every continuation line must still end in a backslash, or the macro silently truncates. Beyond these, no logic should move. Conditions like the null check in columnCount, the uuid-based default connection name and the endpoint override assignment have to come through untouched.

Since nothing functional changes, the existing data-access, table-store and spreadsheet-writer tests are the check. They should pass unchanged, and the connection-text rows in particular should still parse to the same server, user, password and database values. It would also be worth running the formatter in check mode across the tree afterwards. That confirms every file is already conformant, so the next real change doesn't pick up stray reformatting.